When several files are picked in the import panel (or an item's screenshots panel) by selecting them in its file list, names that contain their own double quotes do not come through. The panel writes each selected name into the name field inside quotes, so a name such as one with a quoted word in it gets split in the wrong places. The panel then reports files as missing or takes the wrong ones. Files chosen in the list should be imported exactly as selected, whatever characters their names hold, and typed names should keep working as they do now.

Today `namedIn` looks only at the text of the panel's `fileNameEdit` field. It splits that text with `TypedNames::split(text, shown)`, resolves each piece against the shown folder, and sorts the results into files, folders and missing names. When the user selects several files in the list, Qt fills the field with every name wrapped in double quotes and separated by spaces. A quote inside a name is written as it is. From the field alone I cannot tell where such a name ends, so the split goes wrong and `accept` reports the pieces as missing.

The fix is to give the splitter the names that were actually selected. It can then recognise them in the field instead of guessing from the quotes. `TypedNames::split` needs a third argument for this, and its matching logic still needs a look to see how it should use the known names. One obvious option is to read the list's selection at accept time, but that cannot be trusted. While the user types, Qt re-selects rows in the list the way it reads the field, which is exactly the misreading I am working around. So in `FilesPanel` I record the selection on `selectionChanged`, but only when the name field does not have focus. I keep the names in a member and pass them to `namedIn`.

A few edge cases. Selected folders must not go into this list, because Qt's field holds file names, so I skip rows whose path is a directory. The names are relative to the shown folder, so I clear them on `directoryEntered`. If the user edits the field after selecting, the recorded names only help where they still appear, and typed text has to split as before. The field lookup now happens in several places, so a small `nameField()` helper replaces the repeated `findChild` call. That includes the spot that clears the field after opening a folder.

Tests should cover both the import panel and the screenshots panel. Each should select files whose names contain quotes, confirm, and check that exactly those files were imported. A separate check should make sure that a confirmation either closes the panel or shows a message, so that a panel that silently stays open fails at once instead of hanging the run.